The polygon and coverage drawing code repeats itself in two places. Two separate per-thread scratch buffers back the coverage rasterizer: one for remembered small shapes and one for shapes drawn directly. Each grows to the largest raster it has ever seen, so a thread can hold that memory twice. The arithmetic that clips a mask's rectangle against the target clip is also written out twice, including its 64-bit guard against wrap-around far off-screen. I want a single scratch buffer and a single clipping rule, so the two copies cannot drift apart. What gets drawn must not change.

Today `RememberedCoverage` and `PolygonsInto` each declare their own `thread_local std::vector<float> acc` and hand it to `CoverageRaster`. They do the same job: they are the accumulation memory for one raster, kept between frames so it is not reallocated every time. Because they are separate, a thread that draws both a remembered ring and a large polygon keeps two buffers, each as large as the biggest raster of its kind. I want one function, `RasterMemory()`, that returns a single thread-local vector, and both call sites should take their raster memory from it.

Sharing the buffer is only correct if at most one `CoverageRaster` is alive on a thread at any time. In `RememberedCoverage` the raster is built, filled and read out row by row before the function returns. In `PolygonsInto` the path that uses remembered coverage returns early, before its own raster is constructed. So the two rasters do not overlap in the code I know about. I still need to confirm that nothing reached from `AddPolygons` or `Row` starts another raster, and that `CoverageRaster` resets or resizes the vector it is given rather than trusting whatever the last shape left in it. If it trusted the old contents, the separate buffers were hiding a bug that sharing would expose. I am keeping the `cov` row buffer in `PolygonsInto` local, because nothing else uses it.

The second duplication is the visible part of a mask. `CoverageLands` and `DrawSharedCoverage` both build a `Rect` from `max(x, clip.x0)`, `max(y, clip.y0)` and the `min` of `int64_t(x) + w` against `clip.x1`, and the same for y. The 64-bit sum matters: with x near the top of the int range, `x + w` in int arithmetic could wrap to a small value and make a far-off mask look as if it lands on the image. I am moving this into `LandingPart(clip, x, y, w, h)` so the guard lives in one place, and both callers keep testing `Empty()` afterwards as they do now. The cast back to int is fine because the min is bounded by `clip.x1` or `clip.y1`, which are ints.

The alternative would be a small macro, or leaving the copies and adding comments that point at each other. A plain function is easier to read and to test, and costs nothing. It belongs just above `CoverageLands`, so both callers follow it in the file.

The same tidy-up runs through the neighbouring files. The coverage comparison in `DrawOp::SameAs` and in `RecordSameCoverage` becomes a single `SameCoverage` helper. The vector-returning `TakeNativeChanges` now forwards to the overload that fills a vector. Those are separate edits, but they follow the same aim of one rule in one place.

Tests should pin several things. A mask placed with x or y close to INT_MAX and a positive width must yield an empty part and draw nothing. A mask partly off each edge of the clip must be trimmed exactly as before. Drawing a small remembered shape, then a large polygon, then the small shape at a new size must produce the same coverage as drawing each one fresh. That catches any stale data left in the shared raster memory.